The path helper source file doesn't match the formatting the rest of the codebase is moving to. Trailing comments use two spaces, there is a stray blank line after the includes, a loop body sits on the same line as its `while`, and one `if` condition in `MakeDirectoryPath` runs well past the line width. The file should read the same as its neighbours so that later diffs show real changes rather than layout noise. Behaviour must not change.

This file needs only layout changes. The code itself stays the same. There are four spots:
- The closing `}  // namespace` has two spaces before the comment, where the style wants one.
- An extra blank line separates the includes from the anonymous namespace.
- In `MakeDirectoryPath`, the slash-skipping `while` keeps `++pos` on its own header line.
- The mkdir condition there (`!IsDirectory(prefix) && ::mkdir(...) != 0 && !(errno == EEXIST && IsDirectory(prefix))`) sits on one overlong line, so I break it after the second `&&`.

I'm letting the formatter decide the layout everywhere rather than hand-tuning it. Otherwise the next formatter run would undo my choices and produce churn of its own.

The one awkward result is the `struct stat src {}, dst {}` declaration in `CopyFileBytes`. The formatter splits it into `src {` and `}, dst{}` across two lines. Splitting it into two separate declarations would read better, but that is a source edit rather than a format. I leave it as the formatter emits it so the file stays stable under repeated runs.

I check that short-circuit order, the `errno == EEXIST` fallback, and the same-file guard comparing `st_dev` and `st_ino` all stay intact. No new test is needed. The existing `CopyFileBytes` and directory-creation tests should pass unchanged, and that is what confirms the reformat altered no behaviour.